The emitter's instruction helpers take raw opcode bytes from their callers. The compiler passes 0x2B, 0x0D, 0x74, 0xEB and similar values straight through, and some places write bytes by hand. Nothing ties an opcode to the form that gets emitted, so a wrong byte produces bad machine code without any warning. The header comments that list the opcodes also drift from the code. I want callers to say which operation or which jump condition they mean, and have only the emitter know the encodings. The generated code has to stay byte-for-byte the same.

Today alu_eax_imm, alu_reg_var, alu_reg_abs and alu_eax_ebx each take a std::uint8_t opcode, and jcc_short does too. Callers have to know that add is 05 in the EAX-immediate form and 03 in the register-memory form, and they choose between them with ternaries. A single helper also gets reused for unrelated encodings. imul_eax_var calls alu_reg_var with 0xAF after emitting the 0x0F prefix. guarded_idiv_ecx sends the unconditional jmp 0xEB through jcc_short. spend_jump_budget and check_gosub_depth write their jns and jae bytes by hand. The header comment for the EAX-immediate form lists only add, sub, or, and and xor. That is a symptom: the list is documentation, not a contract.

The fix is two enums in the header. AluOp covers add, sub, and_, or_, xor_, cmp and mov. Condition covers the signed orders the language compares with, plus above_equal and not_sign for the emitter's own checks. Inside the emitter, kAluOpcodes maps each AluOp to its reg_rm opcode and its eax_imm opcode. kConditionCodes maps each Condition to its tttn nibble, and jcc rel8 becomes 0x70 | tttn. I considered putting the opcode values directly in the enum. I rejected it because each operation has two opcodes depending on the form, and the point is that callers never see bytes. A static_assert on each table's size against the last enumerator catches a row that goes missing when someone adds an enumerator. It does not catch rows in the wrong order, so I will comment each row with its name.

The mov row needs care. Its register-memory opcode is 8B, but its EAX-immediate form is B8 + r, and for EAX that is B8. So alu_eax_imm with mov emits B8 followed by imm32, which is a valid mov eax, imm32. It fits the table even though it is not really an ALU instruction. cmp gets 3D for its immediate form.

imul still needs a raw opcode, so I move the ModRM encoding into private modrm_var and modrm_abs helpers. The alu_* functions and imul both use them, and imul stops pretending to be an ALU operation. The unconditional jump gets its own jmp_short. I also add cdq_idiv_ecx, since the constant-division path in the compiler writes 99 F7 F9 by hand, and zero_eax_unless for the comparison idiom of jumping two bytes over xor eax, eax. The hand-written jns and jae in the budget and depth checks switch to jcc_short with not_sign and above_equal. The checks are: 0x70|9 is 0x79 (jns) and 0x70|3 is 0x73 (jae), which match the old bytes, and 0x70|4 is 0x74 for the jz/je in the idiv guard.

The compiler then has to change every call site. alu_right takes an AluOp. Add and subtract select AluOp::sub or AluOp::add instead of a pair of byte ternaries. The or/and/xor and comparison paths still need a look at their remaining raw bytes. The failed-compile path that writes a ret byte directly into the area should probably go through ret() as well. I also want to stop drop_final_store from relying on a hard-coded store length. Recording where the store ends is more robust than assuming it is 7 bytes.

For tests, the important property is that output stays identical. I want a check on the exact bytes of each AluOp in all four forms, for example that alu_eax_imm with sub emits 2D, alu_reg_var with or emits 0B 87 plus disp32 for EAX, and alu_eax_ebx with xor emits 33 C3. I also want jcc_short covered for every Condition, jmp_short for EB, and the full guarded_idiv_ecx sequence, whose relative offsets 14, 5, 9 and 5 depend on cdq_idiv_ecx staying three bytes long. Compiling a few brain programs before and after the change and comparing the code buffers byte for byte would catch anything the unit checks miss.